The repaint state and interval that tests and the benchmark read from the video player view come straight from the JUCE timer. The resize worker restarts that timer from another thread, so these reads race it. Any thread should be able to read them consistently, and tests should be able to check the exact interval.

Right now isRepainting() returns isTimerRunning() and getRepaintInterval() returns getTimerInterval(). Both read the juce::Timer's internal state. The resize worker restarts the timer, so a test or the benchmark reading these from the message thread or elsewhere can race that restart. JUCE's timer state isn't meant to be queried across threads like this. I'll mirror the interval in a std::atomic<int> next to the other render-thread atomics. startRepaintTimer stores the computed interval before calling startTimer. stopPlayerAndRepaints and the destructor reset it to 0 after stopTimer. isRepainting() then just checks that the interval is greater than 0, so a single value defines both.

Edge case: repaintIntervalMs with no player (frameDurationUs 0) presumably still yields a positive interval. That needs checking, because if it yielded 0, isRepainting would be false while the timer runs. I should also look for any other startTimer or stopTimer call sites that bypass these helpers. The resize test can assert the exact interval, 30 ms for 33.3 ms pictures, rather than only that repaints are running.